The rule for reading a number typed into a form is currently buried inside the Qt platform class, so nothing else can apply it. Other code should be able to read form numbers exactly the way the platform does, so a value accepted in a form is read the same everywhere. That means surrounding whitespace is tolerated, while grouping such as "1,5" on an English system and non-finite values are still refused. Numbers shown back should stay ungrouped.

Today `QtPlatform::text_to_number` trims the text and calls `locale_.toDouble`. It relies on the constructor having set `RejectGroupSeparator` on the stored locale, and it rejects anything that is not `std::isfinite`. The parsing rule therefore depends on how this one object configured its locale, which makes it impossible to share. Other constants, such as the identity length and the result and control file names, are moving into shared headers, and this rule belongs with them. I am pulling it into a free `read_form_number` that takes the text and a locale, and the platform just delegates to it. That function then has to enforce the trim, the refusal of group separators and the finiteness check on its own rather than trusting the caller's locale options. I still need to confirm it does.

With that, the constructor only needs `OmitGroupSeparator` for output. `<cmath>` is no longer used here. I will adjust the existing number_to_text test to use 18500.5 under sv_SE, so it checks that large values come out as "18500,5" with no grouping. Tests for text_to_number should cover:
- text padded with spaces
- "1,5" refused on en_US
- an empty string
- infinite or NaN spellings